The heat pass of the soil column repeats costly evaluations of pore-air relative humidity, its logarithm, and the Magnus exponential for saturation vapour pressure, often with inputs that have not changed. A node's state at the start of the sub-step does not change while the pass iterates, yet its humidity and log are recomputed every time. Vapour pressure at the start and the end of the sub-step uses the same node temperature but computes the exponential twice. This makes runs slow. The work should be cut without changing results bit for bit.

In soil_tmp, each soil node that is not of type 26 calls soilhumid twice. One call uses the current head, moisture and temperature t. The other uses the start-of-sub-step values phead_o, soil_moist_o and to. The code then takes std::log of both humidities and, when wvc is large enough, calls vap_press twice. Inside vap_press, the Magnus exponent depends on a and b, which follow the node's ice state, and on the node's temperature read from g. So e and eo evaluate the same exponential. The start-state humidity in particular depends only on inputs that stay fixed for the sub-step, so repeated passes redo identical work.

I will route these calls through the per-node kept results in g.column_memo, which answer only when the arguments are bit-identical, so output stays exactly the same. The start-state humidity gets its own slot through soilhumid_kept_start, and its logarithm gets log_humidity_start. If the start state shared a slot with the current state, the two would overwrite each other on every call and never hit. The log of the current h stays a plain std::log, because it changes with each iteration. Both vap_press calls use the node's magnus slot. The second call then hits, because the exponent x is identical. The other callers, ice_water_split and node_air_state, use the same humidity slot and magnus slot, and surfenergy the same humidity slot, so that work is shared across passes.

A test should check that soil temperatures and vapour terms are bit-identical to plain evaluation over a full record. It should cover frozen nodes, where the Magnus constants switch to ice, and cases where h is zero.